The screen-diff test for wide characters only covers a wide character at columns 1 and 2, behind a narrow "a". A case where the wide character starts at column 0 and only its right half changes is missing. The renderer should still move the cursor to the left half at column 0 and rewrite the whole character there. That edge needs a test.

The table-driven test AChangeOnTheRightHalfOfAWideCharacterRewritesItFromItsLeftHalf builds one fixed row: "a", then the wide character, then "b". That row is hard-coded in the frame_with call, so every case puts the left half at column 1. The three cases restyle the right half alone, both halves, and the right half plus the following cell. Each checks that output starts with a cursor move to row 1, column 2 (1-based) and that the full wide character is written. None of them exercises a left half at the first column, which is where stepping back from the right half to the left half hits the row's start. An off-by-one or a guard against going negative could go wrong there without any current case noticing.

Rather than write a separate test, I'll add a row field to the Case struct and have frame_with use c.row. The existing cases then carry "a" + wide + "b" explicitly, and their expected bytes don't change. The new case uses wide + "b", restyles only cell 1 ({1, 0, 1, 1}), and expects a move to column 1 with a reset style, then the wide character and the cursor-hide sequence. That pins down that the renderer steps back to column 0 and writes the whole glyph, not a lone right half. The comment saying the wide character sits in columns 1 and 2 no longer holds for every case, so I'll drop it.